The Eindstand report, like the other standings reports, can be exported to CSV. Today that export only receives the printed text of each cell. Amounts come out as formatted currency strings such as "€ 1.234,56", places come out as printed text, and the columns have no clear names. A spreadsheet cannot treat any of these as numbers. The export should give each column a descriptive header and write points and money as plain numbers that a spreadsheet can calculate with. It should also respect the chosen separator, comma or semicolon. What appears on the printed report should not change.

In BouwEindstand, each detail row is a list of plain strings. The points columns go through std::to_string, the money columns through GeldCel with the currency, and the place comes straight from plaatsen.Volgende. The summary helper Som also returns a string made by GeldTekst. So once the row is built, the numeric value is gone. A CSV writer can only copy the decorated text, and then a spreadsheet treats "€ 12,34" as text. There is also nothing on the Rapport that names the columns apart from the printed column header band.

The other report builders are moving to rows of Cel values that keep both the printed text and a kind plus the raw value. I'll do the same here so every report behaves alike. Points become GetalCel, money becomes BedragCel, and the place becomes PlaatsCel. Som builds its Cel directly from the GeldTekst string, with Celsoort::Geld and the cents, which keeps its two-blank layout. The name column stays text from NaamMetAdres. I also fill r.kolomnamen with one name per column: "Plaats", NaamKop(s, o.adres), then the etappe, vragen, eindstand and totaal columns. I set r.valuta so the exporter knows the currency. I prefer this to parsing the printed text back in the CSV writer, which would break on thousands separators and currency symbols.

Hidden columns need care. When an option such as o.etappeGeld is off, the old code put an empty string in that column. The getal and geld lambdas now return a default Cel() in that case, which should export as an empty field rather than 0. Total money is still the sum of TotaalGeld and GeldEind, computed in 64 bits. Where Som is called, probably for the summary row, the callers should still work now that it returns Cel. I still need to check that.

Tests should check three things for this report. Money cells export as plain numbers with the separator's decimal mark, for example 1,37 with a semicolon separator and 1.37 with a comma. Places and points export as numbers. The header row uses kolomnamen. Disabled columns should stay empty, and the printed text of every cell should be unchanged.